The database layer is tied to one SQLite connection class, so nothing can run against a PostgreSQL server. The program should keep a single engine-neutral database interface for everything above the store, with SQLite as one implementation and PostgreSQL as another, chosen once at start-up.

Today `Database` is the SQLite connection itself. The Jet helper functions (JCAT and the others) are registered on it through `sqlite3_user_data`, and `owner()` casts the user data back to `Database *`. `Recordset` and `Statement` hold a raw `sqlite3_stmt` and befriend `Database`, so the name everyone uses is welded to SQLite. To add a PostgreSQL engine, `Database` becomes the abstract face. `Recordset` and `Statement` will wrap a `RowSource` or `StatementSource`, and the SQLite code moves into `SqliteDatabase`.

In this file the functions only ever run inside an SQLite connection. So `registerJetFunctions` should take `SqliteDatabase &`, and the user-data cast in `owner()` must name that same type. If the type registered and the type cast back differ, the result is silent undefined behaviour. The header declaration, backup/compact, and `boundedQuery` (which builds its read-only copy as a `SqliteDatabase`) change with it. Whatever still includes `store/Database.h` for SQLite details probably needs a look. A test should check that JCAT still treats Null as empty text on a `SqliteDatabase`, and that backups still open through `openFile`.